Parsing is slower and heavier than it needs to be on large documents. Every text node and attribute value gets its own heap string, and attribute values are also wrapped in a Variant. These allocations sit outside the document's node store, so a parsed tree cannot be released along with the store's memory and has to be taken apart node by node. Parsed text and attribute values should live in the store. Repeated attribute names and ill-formed tags must not leave store blocks behind. The binary writer and the encoding lookup must still read these values correctly.

Today the text reader builds a node and calls SetValueDirect with a fresh std::u16string. ReadAttributeValue returns an owned std::u16string even when the whole value already sits in the decoded chunk. ReadAttributes wraps it in a Variant for AddAttribute. ReadAttributes then moves the scratch list into node.Attrs() with an ordinary vector assign. Every one of those is a heap allocation outside TXmlNodeStore. The store now keeps TTreeCounts and can drop a whole tree when OnlyTreeLeft holds, but that only works if nodes own nothing outside the store apart from counted boxed values. Heap strings in attributes and text break that condition. That is the reason for the change. Speed is a second gain.

The values therefore become TXmlValue text held in store blocks. The text reader calls node->SetText(text). ReadAttributeValue can then return a std::u16string_view: either a slice of the decoded chunk when the closing quote is in it and token_ is empty, or token_ otherwise. The view is valid only until the next read. AddAttribute is the only consumer, and it copies the view into the store right away with attr->Value.SetText(document_.Store(), value). No read happens between the return and the copy, so the short lifetime is fine. I also fold the duplicate-name logic into one path. The linear search below kLinearLimit only locates an existing attribute or returns none, and the index above it does the same but also records a new name. A new entry is added with emplace_back, and then a single SetText writes the value. SetText copies the new text before it clears the old, so a repeated name returns the earlier value's block to the store.

Values now sit in the store while the tag is still being read, which makes errors the tricky case. Today a throw in the middle of a tag loses only scratch strings, and the vector frees those. With store-backed values the blocks would leak from the store's free lists. So I split the loop into ReadAttributeList and wrap it. On any exception, every scratch attribute's Value is cleared back to the store before the exception is rethrown. On success the list goes to the node in one step with node.Attrs().Assign(&node.Store(), ...). I still need to check what scratch_.clear() on the next tag does to values whose ownership Assign has already taken.

Name checks run on every tag and attribute, so I add IsNameStart with an ASCII fast path. It accepts the name-character table minus digits, '-', '.' and ':', and defers to IsXmlNameStart above 127. It also folds in the negative end-of-input check. I should confirm that the ASCII rule agrees with IsXmlNameStart, especially for ':'.

Other code has to follow. The child appends become container.AppendNewChild, which probably keeps the store's parent and foreign-link counts right. Reading the encoding attribute of the xml declaration changes from VarToXSTR to Value.ToXSTR(). The binary writer gets a WriteValue that writes empty, text as varUString, or the boxed Variant. Other readers of attribute values and node values probably need the same treatment.

Tests should cover several cases. An attribute value that lies wholly in a chunk and one that spans a chunk boundary or contains entities. Duplicate attribute names both below and above 16 attributes, where the last value must win. A tag that fails after a few attributes, for example a missing quote or '=', after which the store must have no leaked blocks. Names starting with a digit, '-', '.' or ':' must be rejected the same way as before. Non-ASCII name starts should still work. The declared encoding must still be honoured, and binary output must be unchanged for text and attribute values.